The test harness confirms that the CPU face detector hides the faces in a photo. It does not check how the detector does its work. We want it to also confirm that a CPU detection run leaves the host process with no extra threads. The plugin's bundled OpenCV should do its work on the calling thread and not spin up a worker pool inside OBS. If the count changes, the failure message should give the thread counts from before and after.

In run_checks, the harness calls hides_faces(info, photo, "cpu") and checks only the result. Then it points g_data_dir at the data copy and runs the detector again. Nothing looks at the side effects of the run. If the DLL's own OpenCV builds a parallel backend pool, OBS quietly gains threads that the plugin never meant to own, and no check would catch it. I want a direct assertion. I will count the threads of this process just before the first CPU detection and compare with the count just after. The failure text will include both numbers, so a regression is easy to read.

To count threads I will use a Toolhelp snapshot with TH32CS_SNAPTHREAD and walk it with Thread32First and Thread32Next. That walk lists threads from every process, so I count only entries whose th32OwnerProcessID equals GetCurrentProcessId(). tlhelp32.h has to come after windows.h. I measure around the first CPU call because that is where OpenCV would start up its pool. The comparison is strict equality. That is a bit fragile if OBS or the loader starts or ends a thread of its own in that window. Probably that is acceptable inside the harness, but it is worth keeping in mind. The call to thread_count() in the message runs a third snapshot, and that is harmless. If the count changes, making OpenCV single-threaded in the DLL probably has to happen elsewhere.